The processor's status line stays in the language that was active when the status was set. If a user switches the interface language after a load, analysis, match or recording message has appeared, the status keeps showing the old language until some later event replaces it. Status messages taken from the language table should follow the current language, so a language switch changes them at once. Any appended detail, such as the take length in seconds, must be kept. Free-form status text that is not from the table should stay as it is.

Today every caller builds the status by calling getLanguageText with a message number and hands the finished string to setStatus. getStatusText then returns the stored statusText under statusLock. Only the translated text is stored and the number is thrown away, so nothing can translate it again after the language changes. This affects the source and reference loading paths in this file, startMatch, applyMatchOutcome, resetMatch and the recording code. The recording case is the odd one because it appends a suffix made of a space, the take seconds and "s".

I plan to keep the message number and the suffix next to the text, under the same lock. I'll add a setStatusMessage that takes type, number and an optional suffix. Both it and setStatus will go through a shared storeStatus, and setStatus will store number 0 so that free-form text keeps working. When the stored number is above zero, getStatusText will call getLanguageText again and append the suffix. Otherwise it returns the stored text. I choose to resolve the text when it is read, rather than having a language listener rewrite statusText, because that way nothing needs to subscribe and nothing can race. The stored text still matters, because storeStatus passes it on to whatever consumes it when the status is set. I should check whether that outgoing notification also has to be refreshed on a language change.

Every getLanguageText status call site needs converting, in this file and in the match and recording files. The change itself is mostly mechanical. A test should set a numbered status, switch the language, notify the listeners, and expect getStatusText to return the new translation with the suffix in place. A plain setStatus should come back unchanged. The editor text-fit test that walks all languages should also see the status update.